Today the plugin loader decides whether a plugin file is absent by checking dlerror's message for the English text "No such file". That guess breaks if the message is worded differently or translated. A plugin that exists but cannot load may then be skipped, or a missing one may be reported as a load failure. The loader should tell "not in this folder" from "present but broken" reliably. It should always report the real reason in the second case.

Right now PluginEntry tries dlopen on each folder's path in turn. When dlopen fails, it reads dlerror and searches the text for "No such file". If that text is present, it adds the folder to `tried` and moves on. If the text is absent, it reports the error through `whyNot` and stops. So the split between "absent" and "broken" rests on the wording of a message, which is fragile. It also drops into the skip branch when dlerror returns null.

I want to answer the presence question myself before calling dlopen. I'll stat the path and require a regular file with S_ISREG. That treats a directory or a dangling entry under that name as absent. If the check fails, the folder goes into `tried` and the loop continues as before. Once the file passes the check, any dlopen failure is a real failure. It reports dlerror, or "path cannot be loaded" when dlerror gives nothing, and returns nullptr.

I need the sys/stat.h header. A test should cover three cases: a plugin found in a later folder, a missing plugin that lists every folder tried, and a broken file that reports dlerror's reason instead of being skipped.